On smbnetfs, a read that happens while this system is writing can leave the databank on the server without its first line. The header of the cross-computer test still records this as a known failure. The loss should no longer occur, and the header should describe only the failures that remain.

The header comment of the cross-computer test lists what still fails on each mount. On smbnetfs it names two things: a read during a long append, which may end inside the appended line, and a read during this system's writes, after which the databank on the server once lacked its first line. The second case is a real loss of data. A comment cannot fix it, so the write path elsewhere probably has to change so that a concurrent read no longer leaves the server copy short. That code still needs a close look before I say where the first line goes missing.

Once the write path holds up, the comment has to drop that case and keep the partial-append caveat, the sshfs name-cache note and the instruction for running the rest by hand. A test should pin this down: a read on smbnetfs during a write from this system, then a check that the server's databank still begins with its original first line.